Redacting a log line is doing far more work than it should. Every time a line is written, the list of registered secret values gets expanded into all the forms each value takes in text, optionally converted to UTF-8 bytes read as Latin-1, and sorted by length. Secrets are added rarely, but lines are logged constantly, so this repeated work costs time on a hot path. Redaction should give exactly the same output as today, including cutting longer values whole, but a logged line should only pay for a cheap copy.

Right now `registeredForms` takes the registry mutex, walks `r.values`, calls `formsOf` on each, converts each form to Latin-1-read UTF-8 bytes when `asUtf8Bytes` is set, and sorts the whole list longest first. It does this on every call. So the cost of every log line grows with the number of secrets and their forms, even though the values only change in `addSecret` and `clearSecrets`.

My plan is to keep two precomputed lists on `Registry`, `textForms` and `byteForms`, and rebuild them in one helper whenever the values change. `addSecret` calls it after trimming to `mostSecrets`, and `clearSecrets` calls it after clearing. Both already hold the lock, so the helper runs under the same mutex. `registeredForms` then only returns a copy of one list. Because QStringList is implicitly shared, that copy is cheap. I could cache lazily behind a dirty flag, but rebuilding at the point of change is simpler and costs nothing extra, since changes are rare. I sort the text forms once and derive the byte forms from them in the same order. Converting to UTF-8 can change lengths, which might reorder a byte-length sort, but a value containing another as text still contains it as bytes and is still at least as long. So longest-first still holds where it matters.

Tests should check three things. A secret that contains another registered secret is still redacted whole, in both text and byte modes. After trimming past `mostSecrets`, the evicted value is no longer redacted. After `clearSecrets`, nothing is redacted.